When a query fills a dataset that a grid or other view is showing, the view repaints while the call is still waiting on the server and sees a half-filled dataset. Views should get the result in one go once it is complete, without doubling memory on large results.

Today `copyFrom` is the only way to hand one dataset's contents to another. It copies every value as a snapshot, clears the target's index definitions, keeps its filter, and starts an empty change log. For a fetch-then-hand-over pattern that is a full second copy of the result, which is wasteful. So I want a moving counterpart, `takeFrom`. It adopts the other's fields, swaps the column storage, renumbers ids from 1, rebuilds, and emits a single reset. It then leaves the source with its columns and no rows. I also want a cheap `hasViews` query, so the caller can fetch into a scratch dataset only when something is bound. It reports whether anything is connected to `reset`.

Several edge cases need handling. Taking from itself does nothing. Either side posting is refused, probably by throwing, so the caller catches `DataSetError`. If the source is in Insert state, I fall back to `copyFrom` so the unposted row stays behind, as a copy would leave it. Tests should check that the result matches a copy, that there is exactly one reset, that the target's filter is kept and `recNo` is 1, that the source is empty but keeps its fields, that both remain usable independently, and that a pending source row is not taken.